The rule for whether a theme counts as a photo story, which switches the editor to its image-only flow, is used by several editor panels but has no shared home with the other media-import rules. Both the add-media button and the step hint should read one consistent definition, so the button label and icon cannot drift from the hint shown to users.

Today addMediaButton calls a bare isPhotoStory(s.theme) twice. Once it picks the label, "Select images" instead of "Add photos or videos" or the default sentence. Once it picks the icon, "add_photo_alternate" versus "add". The step panel also passes isPhotoStory(s.theme) into EditorStepHint. I want these call sites to use media_import::isPhotoStory from a media_import_rules header, so the photo-story test sits beside the rest of the import policy. The old unqualified definition probably needs moving or removing, and I still need to check for other callers. The alternative would be to keep a local helper in each file, but that is exactly how the label and the hint could start to disagree.

While I'm in this function I'll compute the check once into a photoStory local and use it for both the label and the icon. The ternary chain keeps its order: busy first ("Adding media…"), then photo story, then a non-empty s.clips, then kSelectPhotosOrVideos. The busy case still disables the button. A test should fix that order. A photo-story theme with existing clips should still read "Select images", and busy should win over everything.